Today a MIDI file with one bad event inside a track is refused outright by the sampler's reader, even though the header and chunks are fine. Examples of a bad event are an undefined status byte, a message broken off, or a tempo meta of the wrong length. The user gets nothing to play. Meanwhile the song reader and the import check treat such a file differently, so what is checked is not what plays. A damaged track should play on past the bad bytes, as far as it is whole. The loss should be named in a warning. Every reader of songs should agree on what is damaged and what is refused.

Right now korvel_midi_file_read_track reads events straight from the file with korvel_midi_file_read_event. Any event that is not well-formed returns -1, and that -1 carries up through korvel_midi_file_load_tracks as a corrupt track, so the whole file is refused. Only a file that ends early is handled gently: the cut track keeps its whole events, and later tracks are reported missing. A broken byte in the middle of a track is treated like a broken header, which is stricter than it needs to be. It also disagrees with the rule the song-reading side now states: pass over such bytes and resume where a message can be read again.

I want one scan, midifile::track_scan, to decide where the events of a chunk's bytes are and which bytes are passed over, with midifile::damage_list collecting those losses. The track reader then reads a chunk's bytes and hands each found event to the existing conversion code. For that I am splitting read_meta and read_sysex into "read from file" and "take from data" halves: take_meta and take_sysex. I could teach read_event to resync on its own, but that would be a second copy of the skipping rule, and the import check would drift from the sampler again. read_event stays for reading one event from the file and still returns -1 for a malformed one. Its comment has to say that the track reader no longer relies on it for chunks.

Several edge cases need care. A chunk cut short by the file's end still keeps its whole events and sets eof, and the read_track returns stay 0, 1, and -1. A last event that runs past its chunk's end loses that rest. -1 from load_tracks now means a corrupt chunk or no tracks at all, not a damaged event. The warning should name both the bytes passed over and the tracks cut short or missing. I still need to check how the other callers of these functions treat the changed results.

Tests should pin down four things. A track with an undefined status byte in the middle loads, and its events on both sides of that byte are kept. A tempo meta of length other than 3 is passed over. A truncated file still loads its whole events with eof set. A corrupt MThd or chunk header is still refused with -1.